When a package is staged, the header description in the .qpk is checked against the signed copy in the payload (info/desc.txt) only by name, variant, version and architecture. Creator, description text, dependencies, data size and file hash can differ without notice. A package that has no signed copy is taken on its header with no message. The whole signed copy should decide: any mismatch refuses the package and names the field. Packages without the copy should be refused unless `qpm_unsigned_header=yes` is set in qpm.conf. A package that fails to unpack or verify should leave no staging directory behind.

Today `checked_description` opens the staged file and confirms that its header belongs to the package that was chosen. If the payload list lacks "/desc.txt", it returns the header's LDIF as is. Otherwise it parses info/desc.txt and compares it with `same_identity`. Going by the existing comment, that check covers only the unsigned identity fields: name, variant, version and architecture. A failed parse and a mismatch produce the same message: "differs from its signed copy". So every other field a description carries goes unchecked. The dependencies that were resolved come from the chosen `qpi`, and nothing ties them to what was signed.

I'll compare field by field in a small helper, `first_difference`. It returns the LDIF attribute name of the first field that differs: eqpkName, eqpkVariant, eqpkVersion, eqpkArchitecture, eqpkCreator, eqpkDescription, eqpkDependency, eqpkDataSize and eqpkFileHash. Returning the attribute name gives the log message something concrete. A plain boolean would leave the operator guessing which field broke. I don't compare the whole record, because the header carries signature attributes that the signed copy cannot hold. Before comparing I reset `signer_subject` and clear `signature` on the header's record, so they drop out. After that, the chosen `qpi`'s dependencies must also equal the signed ones. The header can agree with desc.txt while the chosen record differs, and then dependency resolution ran on a list nobody signed. I report that case as eqpkDependency too. An unreadable or unparsable desc.txt gets its own message, so it isn't confused with a mismatch.

Refusing packages without desc.txt would break anyone still installing older packages, so I need an opt-out. The handle gets an `unsigned_header` boolean, false by default. `qpm_open` sets it when the config key `qpm_unsigned_header` is exactly "yes". `checked_description` therefore now takes the `qpm_handle`. When the option is set, it logs a warning and takes the header. When it is not, the error message tells the user which setting accepts such packages.

The second problem is leftover state. `stage_package` creates the stage directory. Any failure in unpacking, payload verification or the description check then returns and leaves a partial tree behind. With a package that lies about its size, that tree can be large, and it stays there for every later run. I'll create a scope guard over `p.stage_dir` right after preparation succeeds. It removes the directory on any early return, and `keep()` is called only after the description has been stored in `out`. The preparation failure itself returns before the guard exists, so that path needs an explicit `qpm_qpf_rmdir(p.stage_dir)` before returning. The guard's type (`StageDirectory`) and whether it already exists still need a look. If it is missing, it has to be written with exactly these remove-unless-kept semantics.

There are edge cases. The helper's order decides which field gets reported when several differ, which is fine because the package is refused either way. Dependencies are compared as whole containers, so any difference in order counts as a difference. Signed copies are presumably produced by the same writer as headers, so that should hold. `data_size` compared this way also lines up with the write budget on the unpacking side, which trusts eqpkDataSize.

Tests should cover several cases:
- Without desc.txt, the package is refused by default, and accepted with a warning when `qpm_unsigned_header=yes`.
- A desc.txt that differs only in creator, description, data size or file hash is refused, and the log names that attribute.
- A chosen record whose dependencies differ from the signed ones is refused even when the header matches.
- A corrupt desc.txt gives the "cannot be read" message.
- After each refusal or unpack failure the stage directory is gone, and after a successful stage it remains.